The walk tests run slowly by default, because they open the run picker and run browser of every leaf with two or more runs, and three seeds run by default. The default walk should be cheaper but should still catch each fault the screen checks look for.

The walk tests take the seeds from QUILLET_WALK_SEEDS. When that variable is unset or empty they fall back to 5, 21 and 29. For each seed they walk the screens at four sizes. On every leaf where s.runs.size() >= 2, the walk opens the run picker and the run browser to their ends, so most of the frames are the same lists drawn again. I plan to restrict those visits to leaves that have more runs than any leaf before them, or that have a nameless run, since nameless runs show short ids, which is a case the checks care about. A counter, most_runs_, will track the most runs seen so far.

With the walk trimmed, I also want to drop seed 21. That is only right if 5 and 29 together still produce stores that show every fault the checks look for. I should check this by running the walk with 21 left out, and the header comment should say that this is why these seeds are chosen. Changing the walk's own description is a separate edit in the walk header.